Today only the command sink is robust against the launcher being killed mid-job. It gathers the job in a copy and hands it over whole from a child process. A path sink (a character device, a FIFO, or an existing regular file being appended to) is written directly as the job arrives. A launcher killed partway therefore leaves a truncated job on the printer or in the file. Path sinks should get the same guarantee: the job goes out only at commit, whole, and finishes even if the launcher dies meanwhile.

In this file, `openJobCopy` makes a nameless scratch file in the working folder. It tries `O_TMPFILE` first and falls back to `mkostemp` with an immediate `unlink`. `feed` runs in a forked child and reads that copy from offset 0 with `pread` in 64 KiB chunks, retrying on `EINTR`. It passes each chunk to `writeAll` on the command's input and exits 0 at end of file or 1 on any error. Path sinks need exactly this copy-then-send behaviour. Writing a second copy of the scratch-file logic and the read loop in the path sink code would invite the two to drift apart.

So I am moving both pieces out into shared helpers. `openUnnamedCopy` replaces `openJobCopy`. `sendCopy` walks the copy and hands each chunk to a callback that takes an opaque context plus the data and size. Here `feed` shrinks to a lambda that calls `writeAll` on the input descriptor, and `_exit` reports whether `sendCopy` succeeded. A callback rather than a bare descriptor lets the path sink plug in its own writing for a device, FIFO or appended file. The `EINTR` retry and the stop-on-first-failure behaviour should carry over into `sendCopy`; I need to check that they do. I also still need to check where the shared helper puts the copy for path sinks, since the working-folder reasoning was written with commands in mind.

The path sink and its header comment change to send at commit from a child. One test consequence: the sending child inherits open descriptors. A reader thread in the test process would keep its end of the FIFO open inside that child, so the reader has to be a separate process. The test should pin down that a FIFO reader leaving mid-job makes the whole send report failure rather than crash or hang.